The housekeeping command-line tool can only decode capture files that were recorded earlier. A ground station that runs a KISS TNC, either over TCP (such as Dire Wolf) or over a serial line, has to record with some other program and only decode afterwards. The tool should be able to listen to the TNC directly, print what arrives, and keep a recording that reads back like any other capture. The existing CSV, TLM and listing outputs should then cover what was received. Combinations of options that make no sense should fail with a clear usage message.

Today ParseOptions walks the arguments, fills Options with captures and the output and format switches, and then refuses to go on unless help or version was asked for or at least one capture was given. Nothing in the parser knows about a live source. Once a session can read from a TNC, the "no capture file given" check is wrong, because such a run legitimately has no captures.

The command line needs five options. `--listen HOST:PORT` names a KISS TCP server and `--serial DEVICE[:BAUD]` names a serial device. `--record PATH` sets the recording, `--duration SECONDS` ends the session after a time, and `--once` ends it when the TNC closes the connection. `--listen` and `--serial` share one branch because only their message and target field differ. The parser keeps their values as plain strings, and splitting host from port or device from baud probably belongs to the link code, not here. `--record` and `--listen`/`--serial` refuse an empty value, the same way `--archive` does. `--once` uses the existing flagOnly check so that `--once=x` is not accepted silently.

The duration is parsed by a small ParseSeconds built on std::stod. It catches the exception for text that is not a number and returns false. It then requires the whole string to be consumed, so "2.5s" is rejected, and requires the value to be above 0 and below 1e9. The lower bound matches the usage message, "a number of seconds above 0". The upper bound keeps absurd values out, since they would probably overflow once converted to a clock duration later. I use std::stod rather than from_chars for doubles because std::stod is simple to use here.

I keep the rules about how options combine in one place, CheckLiveOptions, rather than checking each option as it is parsed, because the order of the arguments must not matter. `--listen` and `--serial` together is an error. In a live session, capture files are an error, `--archive` is an error because it works on captures, and `--once` with `--serial` is an error because a serial line never closes from the TNC's side. Without a live source, `--record`, `--duration` and `--once` are errors. This check runs before the "no capture file given" check, and that check now also exempts live sessions. The check also runs when `--help` is given with a bad combination. I accept that as a usage error, since the options really do conflict.

The helper IsLive belongs in the header next to Options, because the front end will have to branch on the same question. Options also gains the new fields. HelpText gets a second usage line and a section that describes the live options, the default UTC-named recording, the rule that an existing file is never replaced, and the fact that `--csv`, `--tlm` and `--debug-listing` then work on what was received. The code that actually runs a session (the link, the recorder, the frame handling) lives elsewhere. Its behaviour has to match this help text, and I still need to check that.

The tests should pin a full TCP parse that uses both the `--x value` and `--x=value` forms. They should check listen, record path, duration 2.5, once and IsLive, and check that a serial value is kept exactly, baud included. They should also list every rejected combination: captures with a source, two sources, `--record` or `--once` without a source, duration 0 and a non-numeric duration, `--once` with serial, archive with listen, and a bare `--listen` with no value.